The main panel should own the number-to-name directory ("addr.db") and load it once when it opens, so the call actions can use it. Threads other than the user-interface thread, such as the answering thread, also need one clear way to set the panel's state.

Today the MainPanelDialog constructor's comment says the number directory, like the video and modeless windows, comes with the call actions, so the panel keeps no directory of its own. I will give the panel a ui::PhoneDirectory member and call its Load in the constructor, after the dial and hang-up buttons are disabled and before the startup timer starts, so it is ready before any call action runs. The comment then names only the video and modeless windows. What Load does when "addr.db" is missing or unreadable still needs a look, because the constructor should not fail over it.

Other threads currently post WM_PHONE_EVENT with PHONE_EVENT_SET_STATE to the panel's HWND by hand. I will wrap that in a static PostState(HWND, PanelState). It is static because the answering thread holds only the handle, not the dialog, and it returns PostMessage's BOOL so callers can check the result. The PanelEntry test should call PostState from a separate thread and pump messages until State() is PANEL_IN_CALL, which confirms that SetState runs on the panel's own thread.